A database connection lent to the event loop carries only one request at a time. Until that request's answer comes back, the connection sits idle, so under load every concurrent request needs a connection of its own and pays a full round trip on it. I want several requests queued one behind another on the same connection. Each must still be its own transaction, and the answers must come back in the order the requests were sent. If the connection breaks, every request still waiting must get an answer. This should raise throughput without enlarging the pool.

Right now `ConexionBd` keeps at most one request in flight, in `std::optional<EnCurso> en_curso_`. `enviar` calls `PQenterPipelineMode` every time and puts the statements in one pipeline ending in a sync. `avanzar` reads what arrived and returns an optional result once that sync comes back. `esperar` simply loops on `avanzar` and `poll`. The prepared-statement cache maps statement text to a name. A text seen for the first time is prepared in the same pipeline, ahead of its first run, while the cache holds fewer than `kMaxPreparadas` entries. `EnCurso::preparan` records which pipeline items were preparations.

Nothing in libpq forbids more than one sync in a pipeline. Each sync closes its own implicit transaction, so requests queued behind one another keep their all-or-nothing meaning. The limit is only in how this class keeps state. So I replace the single optional with a `std::deque<EnCurso>` and expose its size as `en_vuelo()`. `enviar` enters pipeline mode only when the pipeline is off, and otherwise appends behind what is already there. `avanzar` now returns a vector of answers in send order, because one read may complete several syncs. Each answer is an `Acabada` that carries its own `Perdida`. When the connection breaks, a request whose statements may already have reached the server is in a different position from one queued behind it. A single connection-wide flag would blur that. A new `romper` answers everything still queued, and `esperar` calls it when `poll` fails instead of returning one error.

The simpler alternative is to keep one request per connection and borrow more connections. That is exactly the cost I want to avoid. Refusing a second `enviar` while one is pending would also be simple, but it would gain nothing.

Prepared statements are the subtle case. Suppose request A prepares a text and request B, queued behind it, wants the same text. B cannot assume the preparation succeeded. If an earlier statement in A fails, libpq skips the rest of A up to its sync, and that includes the preparation. So each cache entry gets a `hecha` flag. Until the preparation's own result is read, later requests run that text unprepared. Each `EnCurso` records its pipeline items as `Paso` entries holding both the text and the name. When a preparation's result is read, the entry can be marked done, or dropped if it failed or was skipped.

The blocking `transaccion` only makes sense on an idle connection. With requests in flight it now returns an `XX000` error instead of tangling its answer with theirs. It takes the last `Acabada` from `esperar` and calls `perder` itself when that answer reports a loss. `lista` and the new const `reutilizable` require no dirty state, an empty queue, an OK connection, an idle transaction status and pipeline mode off. That probably means `terminar` must leave pipeline mode once the last queued request is answered. The event loop needs to change as well. It has to remember, per lent connection, the requests queued on it, and decide which connection a new request may go behind. The pool also has to count those piggy-backed requests against the caller's share.

Tests should cover several cases. First, two requests pipelined where the first fails: the first must be rolled back, the second committed, and both answered in send order. Second, a text prepared by A and used by B before A's answer: B must succeed both when A succeeds and when A fails before its preparation. Third, a connection killed with several requests queued: every one must come back with its own `Perdida`. Fourth, `transaccion` called with requests in flight must be refused. Fifth, `reutilizable` must be false while the queue is non-empty and true once it drains.